The printed receipt names the child who attends the course, but not the child's tax code (codice fiscale). Parents need that code on the receipt to claim the sports expense, and the invoice line should carry it too. When the code is known, the receipt should show it after the child's name. When it is not known, the receipt should show the name alone. The longer text must not be cut off in its box on either copy of the receipt. If it is too wide, it should shrink to fit, and otherwise keep the template's normal size.

Today FillReceiptTexts puts the trimmed r.Praticante straight into the txtPraticante memo on both copies, the plain one and the "_B" one. The ReceiptRecord has no tax code for the child, so the code has to come from the caller. I'll add a childTaxCode parameter, defaulting to an empty QString, to FillReceiptTexts and to FillReceiptRecord, which only passes it through. Existing callers then keep compiling and keep printing the name alone. The callers that know the child's code, the stored-receipt print and probably the editor preview, still need a look so they can pass it in.

The rule for the text goes into a small ReceiptChildText function so it can be tested on its own. The output is the trimmed name followed by " - C.F. " and the trimmed code. If either the name or the code is blank, only the name is printed, so an empty name never leaves a stray "C.F." behind. The invoice side builds its own description with ", C.F. " because it sits inside a longer sentence. That is a separate string, and I won't try to merge the two.

The real problem is width. A name plus a sixteen-character code may not fit the txtPraticante box, and the template would clip it. I could widen the box in the template, but the space on the receipt is fixed and names vary a lot in length. Instead I measure the text and scale the font down in proportion. The base size has to be the template's own txtPraticante height, not whatever the object holds now. FillReceiptTexts is called again on the same template when the editor refreshes, and without a reset a shrunk size would stick even after the text got shorter. So I read the height once from a fresh LoadReceiptTemplate into a static, falling back to -12 if the object is missing, and reset it on every call.

Heights are negative, meaning pixels. That is why the floor is qMin(-7.0, scaled): it keeps the size at least 7 pixels. The space available is the rect width minus 2*gapX. I measure with QFontMetricsF on a 1×1 image set to 3780 dots per metre, which is 96 dpi and matches the template units, the same way the page writer measures. An object that is missing for a suffix is skipped, and a zero width is never scaled.

Tests should check that ReceiptChildText gives the name alone when the code is empty or only whitespace, and empty for an empty name. They should also check the formatted string for a full name and code. For filling, a long name with a code should give a smaller height on both copies that is no smaller than 7 pixels. Refilling afterwards with a short name should bring the height back to the template's value.